When a list without its own file is open and all the temporary clip-list names in the data folder are taken, Auto Save quietly writes nothing. Users learn of it only at exit. They should see "File Not Saved: too many temp clip lists." on the status line while the program runs. Once a name is freed, for example by deleting a list, Auto Save should pick it up and save again.

Today AutoSaveFile returns the default file when one is set and was read in full. Otherwise it reserves a temporary list name through FileNames::ReserveTempList if AutoSaveTempList is empty. When no name is free, the result stays empty and AutoSaveTick just returns. Its comment even says the exit save is the one that reports it. That leaves two problems. The user hears nothing until exit. And since AutoSaveTempList stays empty, every tick (AutoSaveInterval, 1000 ms) searches the whole folder again, which is wasteful with thousands of files.

My plan is to return AutoSaveTempList at once when it is already set. When the search fails, I record the data folder's lastModified time in a new QDateTime member, TempListsFullAt, in the form header, and set the status text through MessageText. On later ticks, if the folder time still equals the recorded one, I return empty without searching or setting the message again. A deleted file changes the folder's time, so the next tick searches again and can take the freed name. A successful reservation resets the member to an invalid QDateTime. I prefer this to a retry counter or a longer timer because the folder's time is exactly the signal that a name may have become free.

The test fills all 9999 names and marks the list changed. It then expects the status text within the timeout, removes qlry0777.Clp, and checks that the auto save writes to that file.